The policy daemon has no command-line way to turn on the reverse questions (who can, what can), the AuthZEN searches, or the AuthZEN discovery metadata. Operators need to enable these with a bearer token kept in a file. They also need to give the public https base URL that clients use to reach the daemon, so the published metadata names reachable endpoints.

Today defineOptions registers the listener, front-secret, trust-any-front-end and similar options, but nothing that reaches the review settings the service now carries in ServiceOptions::review. I am adding two options beside --front-secret-file, binding them to the new Args fields reviewTokenFile and authzenBaseUrl. The token is a file, not a value on the command line, following the front-secret pattern: same first-line rule, at least 16 characters, mode 600. The help text says that without the file the review endpoints are off. The base URL must be given explicitly, because the daemon usually sits behind a TLS front end and cannot know its own public address.

The help text has to match what settle() enforces. It reads the token with readSecretFile at a minimum of 16, and it rejects a base URL that is not https://, ends in '/', or carries a query or fragment. Tests should check the option names and the refusal of a bad URL or a short token.